Several federal non-refundable credit amounts are never produced today, and Schedule 11's sum of the other credits leaves some of them out. The affected lines include 31000, 31220, 31240, 31285 and 31300. As a result the tuition limit and the federal tax come out wrong. The credit amounts should be worked out before federal tax is calculated, and Schedule 11 should count every credit it depends on.

Right now schedule11 adds up a fixed list of T1 credit lines into creditsSum. That list has no 31000, 31220, 31240, 31285 or 31300. In CalculatePass4, nothing fills the typed credit amounts between setting canadaEmploymentBase and CalculateField338AndField410_414, so any credit that should come from person data stays at whatever value it already had. I am putting these computations in a shared TypedAmounts helper and not inlining them here, because Pass1 and the deductions step also need typed amounts: the tuition carry-forward, the unrepaid plans and the moving carry-forward. Keeping all of them in one place makes the rules easier to keep consistent.

Order matters. TypedAmounts::creditAmounts has to run after canadaEmploymentBase is set, since the employment credit probably depends on it. It also has to run before CalculateField338AndField410_414, CalculateField350 and the fed-tax steps read the credit lines. Where schedule11 runs relative to this still needs a look. Line 31000 is zeroed in the contributions step, so that step and creditAmounts must agree on who owns that line. A test should fill each newly summed line and check that creditsSum includes it. It should also confirm that line 350 changes after Pass4.